A parallel walk is wanted in which several worker threads read the last-write times of files in one open folder at the same time. The POSIX folder is not ready for that. Its name handling appears to rely on a buffer that must not be shared, so concurrent calls could stat the wrong name. Every time it reads is also turned into local time straight away, and the C library serialises that conversion process-wide. Workers need to read raw file times concurrently without clobbering each other or queueing on that lock. Converting a raw time later must give exactly what the existing last-write-time call gives.

Today `PosixFolder::lastWriteTime` calls `sys::statAt` on `terminated(name)` and then runs `localtime_r` on `st_mtim.tv_sec`. It returns an empty optional when the calendar cannot hold the time or the year falls outside 1 to 9999, and it holds the seconds to even values. `readFile` carries a comment saying `terminated`'s buffer is not to be shared, so that helper probably hands back one common buffer. That is fine for one thread, but two threads on one folder could overwrite each other's name. Even with that fixed, threads would still contend on `localtime_r`, because the C library takes one lock for the whole process.

My plan has three parts. The stat moves into a new `Folder::writeTime` that returns plain epoch seconds. The conversion becomes a free function, exposed as `FileSystem::localTime`. `lastWriteTime` is then just the two composed, so its behaviour and its out-of-range and two-second rules stay the same. Names go through a small stack buffer of `NAME_MAX + 1` instead of `terminated`. A name too long for it falls back to an owned string and fails with ENAMETOOLONG, as before. A thread-local buffer would also fix the clobbering, but a stack buffer is simpler and costs nothing per file. The other `Folder` and `FileSystem` implementations, the in-memory one and the fake, need the new overrides. The fake also needs a lock, since its state is shared.

The test should pin down that concurrent raw reads on one folder stay correct. I will make forty files with long names and distinct local mtimes, then have four threads read each of them in many rounds. Afterwards every value, converted with `localFileSystem().localTime`, must equal what `lastWriteTime` reports for that file. If names were mixed up between threads, a value would land against the wrong file and the check would fail.